The codecs' GetFormat handlers each fill in the output BITMAPINFOHEADER field by field, copying width and height and setting planes, depth, code and image size. The same block is repeated in several places. I want one shared way to build a same-size header so the handlers cannot drift apart.

Right now ZmbvCompressor::GetFormat and ZmbvDecompressor::GetFormat each zero *out and then assign the same fields one by one. Both set biSize to sizeof(BITMAPINFOHEADER), copy biWidth and biHeight from the input, and set biPlanes to 1. Only three values differ: the bit count, the compression code and the image size. The compressor uses StreamBits, ZmbvFourcc and MaxFrameBytes. The decompressor uses the input depth, BI_RGB and DibStride times height. The tests have their own similar RGB header builders as well. I'll put a small inline helper next to DibHeader in this header. It takes the input header plus those three values and returns a value-initialised header, so any field not set stays zero, just as the old zeroing did.

The image size arrives as size_t and is narrowed to DWORD, which is the same cast the call sites make now. Video1 may also have a GetFormat worth folding in; that still needs a look. A test should check that GetFormat still produces identical headers for several widths and depths, including negative (top-down) heights, which are copied unchanged.